The production run needs its own intermediate file names: one for each staged template and one for the closing movie. Today the only names on offer are the preview's, such as the staged template, closing movie and single template. Production output, including the new batch make-album tool, therefore has no distinct naming. It should get names that don't collide with preview intermediates and that follow the same counter and clock convention.

The name-maker file builds every intermediate name through `prefixed`, which takes a fixed prefix string plus a clock. `closingMovie` produces "wj_y_l_z_h_0" plus counter plus "_wj_y_l_d_g_1" plus counter, and `singleTemplate` produces "wj_y_l_d_g_1" plus counter. These are preview-time names. The production run, which the new production-run test exercises and the make-album tool drives, stages templates and the closing movie too. It needs its own prefixes, beginning "25_wj_y_l_", so its files are told apart from preview files in the same folder. The meaning of these prefix fragments is unclear to me, so I'm keeping them exactly as the convention expects.

I'm adding two makers built on `prefixed` rather than reusing `stagedTemplate` with a tweaked argument. That keeps each naming scheme explicit and matches the existing one-maker-per-role style. `productionTemplate` takes n and the counter. `productionClosingMovie` puts a literal "0" before the counter. The header needs matching declarations and comments, with the default `systemClock()`. A test should fix a clock and check the exact prefix, level, time and ".rar" shape of both names.